The controller reports events to the statistics uploader using bare eight-digit numbers written inline, such as 11070000, 11400101 and 11990301. The same number appears at several call sites across the controller's source files. A reader cannot tell what a code means, and nothing stops two sites from meant-to-match codes drifting apart. A new event is also needed for a refused server configuration. Every event code should have one readable definition shared by all reporting sites. The numbers sent to the server must stay exactly as they are, so existing statistics keep matching.

Right now every `Report({...})` and `ReportStatistics(...)` call in the controller passes a literal event number. Several codes repeat. 11070000 comes from `MainAction` in both the finished and check-finished branches, and again from `StateUpdate` when a pending install fires. 11400101 covers five failures: the engine `Startup` failing in `Begin`, the same failure in `Reload`, `CreateTasks` failing to create the save directory, a single task failing to be created, and the reload branch of `FillDescriptor` failing to release its resources. 11990301 is reported both from `StatusReaction` on `STATUS_DISK_FULL` and from `FreeSpaceWatch` when reserved space runs out. 11030000 appears in `Reload` and in `Resume`. Only the surrounding message text tells you what these numbers mean.

I want one header, `app/app_events.h`, that gives each code a name. Each controller source file that reports events includes it. The names describe the event rather than the call site, so the five 11400101 sites all become `kEventEngineStartFailed` and both disk-full sites become `kEventDiskFull`. Other examples are `kEventInstallPressed`, `kEventDownloadBegun`, `kEventDownloadResumed`, `kEventUserPaused`, `kEventFileComplete`, `kEventNetworkTimedOut`, `kEventPackageComplete` and `kEventStillDownloading`. The verify and repair codes in the other controller files get names too. One of them reads oddly: the repair-failed report uses 11990501, and it becomes `kEventUnexpectedExit`. That name follows the code's existing meaning on the server side. I keep the value as it is rather than invent a new code there. The new certificate-refused report from `FetchConfiguration` gets its own constant in the same header, and that is the real reason to stop writing numbers inline.

I prefer plain typed constants over an `enum class`. The event struct passed to `Report` is brace-initialised with the code as its first member. `ReportStatistics` takes the code directly. `FillDescriptor` already picks between two codes with `on_reload ? 11400101u : 11400190u`, and the `u` suffix suggests the member is probably unsigned. An enum class would need a cast at every site. Constants of the member's own type drop straight into the braces and into the conditional without narrowing, and both arms of the ternary keep the same type. I still need to look up the struct's field type and give the constants exactly that type.

The main edge case is the values themselves. The server groups statistics by these numbers, so every name has to equal the literal it replaces, digit for digit. A typo here would silently move events into a different bucket. Where one number had several meanings, I map them all to one name and do not split codes. Splitting would change what the server receives.

Nothing about control flow changes in this file. Locking around `Report` stays the same, and so do `MainAction`'s `lock.unlock()` before `AskInstall` and the every-300-ticks check in `Tick`. Only the argument spelling differs. The other controller files need the same include and substitutions: verification, startup with `FillDescriptor`, and the mirror fetch. Any code elsewhere that still writes these numbers literally should probably be switched too, and I will search for them.

A test should pin each constant to its old number, for example that `kEventDiskFull` is 11990301 and `kEventFileComplete` is 11080000. That catches a mistyped value at compile or test time. A behavioural test should also check that a completed file still produces a report carrying 11080000 and the target path. A second one should check that the reload branch of `FillDescriptor` still chooses the engine-start code while the other branch chooses the resource-not-extracted code.